GetPixel and SetPixel each repeat the same steps before touching a pixel: resolve the device context, find the pixels behind it, shift the point by the target's origin, and reject points outside it. The two copies can drift apart. That would give the getter and setter different views of which coordinates are valid. One shared lookup is wanted, with both calls keeping their current results and CLR_INVALID failures.

Today both GetPixel and SetPixel call DcFrom. They return CLR_INVALID when there is no Dc or TargetOf fails, add t.originX and t.originY to the point, and return CLR_INVALID again when t.Inside rejects it. Only after that do they diverge. GetPixel reads with GetAt, and SetPixel writes through t.dib->PutColour or its other branch. I want that preamble in one small static helper that reports success as a bool. It hands back the Dc, the Target and the adjusted x and y through reference parameters. It has to be references because SetPixel still needs the offset point and the target, and it probably needs dc for its non-DIB branch. A helper returning only the Target would force the caller to redo the origin shift, which defeats the point.

The helper must keep the order exactly: a missing Dc or Target fails before any arithmetic. The origin is added before the bounds test, so Inside sees target coordinates. Callers keep mapping every failure to CLR_INVALID. This is the same kind of tidy-up being done for building MIDI stream notifications elsewhere.

Tests should cover both getter and setter:
- an invalid HDC
- a context with no pixels behind it
- a point just outside the edge after the origin offset
- a nonzero origin, where a write followed by a read at the same logical point returns the colour